The main printer widget (RIRWidget) can only be driven from its own screen, and every outcome is reported by a box or message on that screen. A remote caller, such as another program sending commands, needs to start and stop printing, query printer status and lock state, open a message, save the print mode, send the current message to print, and lock or unlock the printer. It needs a status code back for each command rather than a dialog. Without this, the printer cannot be integrated into a remote control workflow.

Right now RIRWidget reacts only to the user on the screen. Saving the print mode goes through printParamWidget->rPW, sending a message goes through the device hub's requestSendMesg and the edit widget, and locking is the home message widget's setLocked. Each of these paths expects a person to see the outcome. A remote caller has no screen, so it needs each operation as a callable entry point that returns a status. I'll add public slots with a _command suffix. They are reachable by name, for example through QMetaObject::invokeMethod, and I'm deliberately not connecting them to any signal.

The status codes follow the remote protocol, so I'll keep the two shapes it uses. Simple commands return a uchar. The print, lock and unlock commands return a one-byte QByteArray. A small helper, statusByte, builds that byte from two hex digits, so each code reads as its protocol value ("00", "14", "13", "ff", "FE", "0F").

Send-print computes msgColumn as the edit message length plus the hub's maxMiniDelayDots, and fills it in before any check runs, so the caller gets the value even when the send is refused. It refuses with "14" when the mode is 1 or 2 and the print interval, converted to dots through the encoder, is smaller than msgColumn. The comparison is strictly less than, so an interval exactly equal to the column still passes. It refuses with "13" when a group mode is active and devState's state is not 0. Otherwise it sends the message, saves it and applies the editor's parameters, then shows a short message on the label.

Lock returns "ff" if the printer is already locked. Otherwise it switches to the home page with showWithoutAsking, so no dialog blocks, and then locks. Unlock returns "FE" when the printer is not locked. If User says no login is needed to unlock, it logs in as admin. Otherwise a non-zero result from login gives "0F", and the printer stays locked. That means including the User header.

printerStatus reports type 0 as 1 when devState has an error string and type 1 as 0xFF while locked. Any other type gives 0. Start, stop and open-message have no behaviour yet and simply acknowledge with 1. Open-message ignores its arguments. The header comments should record every code.

Tests should pin down several things. msgColumn must be filled on every path. The "14" boundary must hold at an equal interval. "13" must appear only in group mode with a non-zero state. Lock must be idempotent, returning "ff" the second time. Unlock must keep the printer locked after a failed login, and must log in as admin when no login is required.